When a file without line ends is opened as an .ASM glyph source, for example a binary chosen by mistake, the line reader gathers the whole file into one line in memory. Overlong lines should be capped and their excess skipped, so that reading stays bounded. Real glyph lines, even ones padded far past the cap, should still yield their values and code.

Today LineReader::readLine appends everything from m_pos up to the next LF into the line. If no LF turns up, it appends the whole buffer, calls fillMore and keeps going until the data ends. A file with no LF therefore ends up whole in a single std::string. I want a cap on a line, kMaxLine at 64 KiB. That is far above a glyph line, which has fewer than 100 bytes. Per chunk, the reader keeps at most what still fits under the cap and moves m_pos past the rest, so it still finds the LF and the next line starts in the right place. I prefer this to throwing or stopping at the cap, because the text after a junk line is still read normally.

There is one edge case. The trailing CR should be stripped only when the line was not cut. Otherwise a kept byte that happens to be '\r' would be dropped. The header comment needs the new rule. A test feeds eight times kMaxLine bytes of junk, then CRLF and a glyph line. It checks that the first line has exactly kMaxLine bytes, all junk, and that the next line comes back intact. It also checks that a DB line padded with spaces past the cap still parses.